Several parts of the setup code each decide on their own what a settings line is: a section header, a key, a comment or something else. Template value lookup has its own rules, so it can drift from the other readers. It should classify lines the same way they do. It must keep its stricter matching: the exact section header, and the key at the start of the line with "=" right after it.

Today TemplateValues treats any line whose first character is '[' as a section. It treats a line as a match when strncmp finds the key at the start and the next character is '='. The value is whatever follows that '='. Other readers of settings text duplicate similar logic, such as trimmed and addLine, with slightly different rules. I am moving all of them onto one shared line reader, vx::ReadSettingsLine, so every reader agrees on which lines are sections and which are keys.

I do not want the shared, looser rules here, such as trimmed or case-insensitive names. So I compare the untrimmed rawKey byte for byte with key, require hasEquals, and still compare the stored section line byte for byte with "[section]". The value pointer is lines[i] + rawKey.size() + 1. That only holds if rawKey starts at column zero and ends right before the first '=', so I still need to confirm that in the shared reader. Tests should pin down several cases: exact matches, a key followed by a space before '=', a section with different case, a comment line, a key line before any section, and a key repeated in the same section.